Status messages in the search page are still built as GBK byte strings. Elsewhere in the window, status text is moving to plain UTF-8 std::string. The renderer-crash notice should follow suit, so that one encoding runs through the status line and Chinese text shows correctly.

Today TSearchPage::RendererEnded builds the crash message with QString::fromUtf8, fills in how the renderer ended and the exit code with arg, and then passes the result through ToGbk before handing it to FStatus.ShowStatus. The same call sites in the kept-searches part, saved-list recovery, window place and notice banner are dropping Gbk/ToGbk/FromGbk and passing UTF-8 std::string. If this file keeps converting to GBK, the status line gets bytes in two encodings and this message would come out garbled. So I convert with QString::toStdString, which gives UTF-8. After that this file no longer uses UGbkText.h, and I drop the include.

The message text and its two placeholders stay as they are. The kHow lookup still falls back to u8"结束" when the status is unknown. A test should crash the renderer and check that the status line shows the Chinese text readably, with the exit code filled in and the kind set to Failure. I should also confirm that ShowStatus now expects UTF-8.